Listing printers asks CUPS synchronously on the UI thread, and CUPS can block for seconds, so the settings' Printers tab and the checkout freeze while the list reloads. Listing should run in the background so screens can show that they are waiting. Overlapping reloads must never leave stale results in place.

Today initPrinters calls initWindowsPrinters and initConnectedPrinter directly. getWindowsPrinters calls printingService()->listPrinters() each time, and getDefaultPrinter asks printer_utils::defaultPrinter(). Every query goes to CUPS on the UI thread. My plan is an awaitable refreshPrinters that gets the listing from printer_utils::listPrintersAsync and caches the printers and the default name in m_system and m_defaultPrinter. initPrinters becomes a fire-and-forget wrapper around it. After the await I check a QPointer and a generation counter so that an older listing answering late is dropped and cannot overwrite a newer one. A `listing` flag tells screens that a listing is running. Because getDefaultPrinter now reads the cache, it only changes after a refresh.

The test for a connected queue staying connected across reloads only stays meaningful if it waits for the listing to finish. So I replace both initPrinters calls with waitOrThrow(refreshPrinters()) and keep the same checks on the stopped queue, the connected id and the default receipt queue.